The loopback test keeps its own handle on the shared application state just to claim the link before it runs, so it depends on global state it does not otherwise use. It should take only the link and its output sinks. It should claim the link through the link itself. That way the link alone decides who holds it and which transport stays in use during the test.

Today LoopbackTest takes a core::AppState alongside the wire::Link and uses it only to build a core::LinkClaim at the start of run(). If the claim fails, run() returns Outcome::Refused. The link's status, transport mode and claim state are therefore spread between AppState and Link. The other link users (Actions, FlashDownload) are being moved to a claim owned by the link, which pins the transport while an operation holds it. The loopback test has to follow so that every user claims through the same object.

I drop the AppState parameter and member from the constructor and the header, and remove the appstate include. run() will then build wire::LinkClaim from m_link. The refusal path stays as it is: an unclaimed link still gives Outcome::Refused. Callers that construct LoopbackTest will probably need their arguments updated. A test should check two things. First, a second concurrent claim makes run() return Refused. Second, the link reports busy while the test runs.